The folder the spoken messages play from is worked out only inside Zprava, so nothing else can ask the simulator for it. Other code, probably including scripted runs and tests, needs to learn which folder is in use: either the configured one or the program's default WAV folder.

Today Zprava picks the sound folder inline. If soundDirectory_ is empty it calls NajdiDataProgramu("WAV"); otherwise it uses soundDirectory_ as a path. It then joins that folder with kZvukJingle and with SoundFileOfMessage(Jazyk, id). This choice is local to the function, so anyone else who wants the same answer has to repeat the fallback rule. The rule could then drift away from the one Zprava follows.

I will move the fallback into a const public accessor that returns a std::filesystem::path and have Zprava call it. That keeps one source of truth. A plain getter for soundDirectory_ would not be enough, because it would return an empty string in the default case and each caller would have to redo the fallback. The header needs the <filesystem> include and the declaration next to SetSoundDirectory. A test should check that the accessor returns the configured directory after SetSoundDirectory and the NajdiDataProgramu("WAV") folder when nothing is set.